Writing a shorter white list into the shared table leaves the old entries in the slots past the new end, and the count is stored before the slots. A reader that scans slots, or reads during a write, can see removed or half-written entries. Both should end.

Today WriteWhiteListTable stores the count first, then one slot per entry. It leaves every slot after the last written one as it was and relies on the count alone to hide them. A reader that walks the slots, or one that reads between the count and the slots, sees stale hosts. The contract will change in three ways. Every slot after the last written one gets a NUL in its first byte. The count is stored only after the slots. A slot that already holds its entry is left untouched, so an unchanged entry never blinks empty during a rewrite. I prefer this to clearing the whole table first, because that would drop entries that are still valid.

Some things stay as they are. Nothing is written when not even the count fits. Entries are still cut to 63 characters, and the "already holds" check has to compare the cut form. The rest of each rewritten slot is still cleared. Tests should cover three cases. Shrinking a list leaves the trailing slots starting with NUL. Bytes of an identical slot stay untouched. A table too small for the count stays unchanged. The implementation and its callers probably need a look too.